On high-resolution displays the game's windows come up at their native pixel size, so the whole thing looks tiny and is hard to read and click. The game should be shown enlarged on such screens, for example at twice the size. Window positions, sizes, drawing, the mouse pointer, clicks and cursor warps must all still agree with the game's own coordinates. A click on the enlarged image has to land on the same game point it would hit unscaled. The game logic should keep working in its original pixel units.

Right now the window layer treats SDL's coordinates as identical to the game's. `Window::Create` hands `m_rect` straight to `SDL_CreateWindow`. `SetWindowPos` passes the new size and position to `SDL_SetWindowSize` and `SDL_SetWindowPosition` unchanged. `Present` composes into `m_frame`, then copies each dirty area pixel for pixel into the window surface with `SDL_ConvertPixels` and `SDL_UpdateWindowSurfaceRects`. `GetPresentedPixel` reads the root window's surface at the given coordinate. Nothing anywhere scales anything, so on a dense display everything appears at native size.

The cause is that there is a single coordinate space, and I need two: the game's logical pixels and the screen's pixels. I'll keep `m_rect`, the frame buffer and all composition in logical units. The conversion happens only at the points where we talk to SDL. That keeps the change narrow. Every client of `Window`, including the game scenes, tests and hit testing, stays in the units it already uses.

One tempting alternative is to let SDL scale for us with a renderer and a logical size. But this code renders through the window surface rather than a renderer, and it also reads pixels back from that surface. Switching the whole presentation path is a much bigger move. Instead I'll gather the scaling logic into one place that holds a single factor. It will offer conversions to and from screen units, an enlarging present, a read-back of a presented pixel, pixel enlargement for cursors, and a choice of factor made once per display. The two surface-touching blocks in `Present` and `GetPresentedPixel` then become single calls into it. This file keeps a comment at each hook so the seams stay easy to find.

Edge cases need care. Sizes are clamped with `std::max(1, …)` before conversion, so a zero-size window still becomes at least one logical pixel. Converting first would risk a zero result at fractional factors. Position and size each need converting, and I must not convert a width computed from already converted edges. The dirty areas passed to present are in frame coordinates, so the scaled present has to expand each one and clip it against the real surface size, as the current copy clips against `surfaceRect`. `GetPresentedPixel` needs to decide whether its x and y are screen or logical pixels. I'll document that it reads the enlarged surface, so callers probably pass screen pixels. Also, `m_root->m_sdlWindow` may be null, and the old code returned `CLR_INVALID` in that case, so the helper must keep doing that.

Outside this file, the application has to choose the factor before the first window opens. Incoming mouse motion, button events and `SDL_WINDOWEVENT_MOVED` must convert from screen units, and `SDL_WarpMouseGlobal` must convert to them. Custom cursors must be enlarged along with their hot spot so the pointer matches the windows. Other screen-space calls, such as global cursor queries and display bounds, probably need the same treatment, and I still need to look for them.

A test should run at a factor of 2, click at a screen point inside an enlarged view and check that the stage receives the halved logical point. Ideally it should also check that the presented pixel at a screen coordinate matches the frame pixel at half that coordinate, and that the window's screen size is double its logical size.